The day facts text decides two things by comparing date records directly: which feasts fall on the chosen day, and whether a day in a switched calendar is still in its Julian part. It should not depend on how date records compare as whole values. The feast lookup should name only days that actually match, and should name nothing when no feast date exists. The Julian-or-Gregorian choice should rest on each day's actual position in time rather than on its year, month and day fields.

Right now `feastsOn` checks `engine::westernFeast(...) == day` and `engine::easterSunday(..., Orthodox, ...) == day`. `westernFeast` gives back a `std::optional<engine::Date>`, so the check leans on optional-to-value equality and on `engine::Date` having its own `operator==`. In `DayFacts::text`, the Switched case decides Julian with `day < calendar.firstGregorianDay()`, which needs an ordering on `Date`. I shouldn't count on those operators. `Date` probably should stay a plain record of year, month and day, and the ordering case really does need a comparison in time, not of fields.

For feasts I'll add a small helper, `sameDay`, that takes the optional and a date. It returns false when the optional is empty and otherwise compares year, month and day field by field. The Orthodox Easter call goes through the same helper, so both checks are read the same way. For the Julian test I already have `jdn = calendar.jdn(day)`, so I compare it with `calendar.jdn(calendar.firstGregorianDay())`. That uses the day number, which is the real order across the switch, and it needs no `operator<` on dates. The first Gregorian day itself maps to not-Julian, as before, because the comparison is strict.

Other code probably compares dates with these operators too. That needs a look across the project before anything about `Date` changes. Tests should pin down a few cases. A day just before the switch should show its Gregorian equivalent, and the first Gregorian day should show its Julian equivalent. Feasts on Easter, Pentecost and Orthodox Easter should still appear. A year where `westernFeast` has no value should add no feast.